A walk (field reads and Skip(1) from record to record) now serves its steps from a chunk of records read ahead under one range lock. ClearAll and Pack rewrite the whole file, so a walk must not carry on with that stale chunk afterwards.

Today ClearAll and Pack check IsOpen, take the whole-file lock, and rewrite or cut the record file. They do nothing about a walk in progress. With read-ahead, the handle keeps a chunk of records and the count read with it. After a clear or pack, those records and their positions no longer match the file, so a later Skip(1) or field read could be served from bytes that are gone. The same holds for SortInto, Close and ReadRecordCount, which are also getting EndWalk. The simplest rule is that any whole-file operation ends the walk before it starts. I call EndWalk right after the IsOpen check, ahead of acquiring the lock. That way the chunk is dropped even if the lock attempt fails.

I prefer this to checking, in the walk path, whether the file changed. That would mean re-reading the header and defeating the read-ahead. Dropping costs only a fresh chunk read on the next step. PackRange probably goes through Pack, but that still needs a look. A test should start a walk, call ClearAll or Pack, then read or Skip(1). It should see the rewritten file, not the old chunk, including when the lock attempt fails.